A port counts as in use only when some process has it open, and the listing then names the first such process in /proc order. Ports held in other ways look free: a lock file, a lock, or a port that is a process's controlling terminal. The listing also never says whether the holder scan could see every process, or whether the kernel writes its console to a port. I want every form (text `%C`, JSON, Prometheus) to say what shows a port as held, to mark console ports, and to report how far the holder scan reached.

Today `recordHolders` hands the port names to `findHolderPids`, gets back one int per port, stores it as `holderPid`, and sets `inUse` from `holderPid >= 0`. So a holder is a pid and nothing else. That cannot express a port that is locked through an open file description with no process attached, and it cannot tell a descriptor from a lock file. It also drops what the scan knows about its own reach, for example processes it could not inspect. A caller therefore cannot tell "free" from "held, but we could not see by whom".

I plan to switch to `findPortHolders`, which returns a `PortHolders`. It has one optional `HolderClaim` per port, each carrying a pid and a `HolderVia`, plus a `HolderCoverage` for the whole scan. I keep `holderPid` as -1 when the pid is absent and add `holderVia` to `PortFacts`. `inUse` then follows whether a claim exists, not whether the pid is non-negative. That matters for the lock case, where the port is held but `holderPid` stays -1. The renderers must then test `holderVia`, not the pid, to decide whether a port is held. The Prometheus writer already does this and prints an empty pid and command when no process is known. I considered folding the kind into a sentinel pid, but an optional enum beside the pid keeps "which process" and "how we know" separate.

The scan's coverage belongs to the enumeration, not to any one port, so the Impl keeps it in a member and `PortEnumerator::holderCoverage()` returns it. The listing can then attach it, and the JSON test already passes one through. One thing still needs a look: coverage stays at its default until a holder scan has run, so callers should read it only after an enumeration that asked for holders.

Console marking is separate and cheap. When `needs.console` is set, I read the active console names once through `readConsoleNames(root_)` and match each port with `isConsole`. It goes through the injected root, so tests can fake /sys. `FactNeeds` gains the flag, `all()` and `any()` include it, and `%C` alone should ask for it and nothing else. Tests should pin down the following:
- `%C` yields "console" or nothing.
- A lock-only holder renders an empty pid and command.
- JSON carries `console` and the holder's `via`.
- The field order in `FactNeeds::all()` still leaves the USB address off.